The help window reads where its help file lives from a process-wide configuration global. Tests have to set and clear that global around every form, and the window's dependency stays hidden. Each help window should receive its configuration explicitly when it is built. The help tests should construct it that way.

Today TfrmHelp derives from THelpScreen in app/Screens.h, and its default constructor takes only a parent. It probably reaches the program path through the global ::Config. The shared ScreensTest fixture sets that global in its constructor and clears it in its destructor. That is the coupling I am removing across the screens: the splash, exit query and variant forms are all moving to constructor-passed links. The help form follows the same pattern. It takes a const TConfig* first, keeps it in a member, and derives from platform::TForm and IHelpWindow from screens/ScreenLinks.h.

If the pointer is missing, the creation handler should fail rather than fall back to a global. In this test file every TfrmHelp — the fixture's Form, plain and english — now gets Settings.get(). The tests should still pin down that a program-directory help file wins, that lines ending in any break are read, that the content-directory file is used when there is no picture folder, and that the bundled Russian and English texts load. They should pass without any global configuration set. I still need to check the production creation site.